Every test binary currently starts a full widgets application, even tests that only exercise the document model or file code and need no GUI at all. Test binaries should run on only the Qt application they actually need. That could be a core application, a GUI one, or a widgets one, with the choice made per test binary at build time. This keeps non-widget tests lean and still headless.

The shared test main always builds a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, sets the application name, and sets the display name. So every binary that links it pulls in Qt Widgets, including binaries whose tests touch no windows. I want to keep one main and have each test target pick its application class with a compile definition. If the widgets define is set, it uses QApplication. If the GUI define is set, it uses QGuiApplication. Otherwise it falls back to QCoreApplication. A type alias keeps the body the same for all three.

There are two edge cases. First, setApplicationDisplayName belongs to QGuiApplication, not QCoreApplication, so the core build must skip that call. I plan to guard it on VINKRING_TEST_CORE, which means the build files probably have to define that for core targets, and that still needs checking. Second, setting QT_QPA_PLATFORM does no harm when there is no GUI. The build scripts have to add the right definition and link libraries per target. Tests should also move off widget-only APIs where a target no longer has them; for example, the Qt clipboard test goes away from the export tests.